Exporting over existing files asks the wrong questions. A multi-file export asks once for every file in the set, so replacing a large set means clicking Yes again and again. A single-file export lets the save dialog ask about the name as typed, even when the file actually written has a different extension. That can mean a question about a file that is never touched, followed by a second one. Whichever export form is used, the user should get at most one question, naming exactly the existing files that the export will replace. Answering No should leave every file as it was.

Today the confirmation is split between the file dialog and the export runners. For a single-file export, the dialog is set up to confirm overwriting the chosen name. RunSingleFileExport then calls ConfirmOverwrite on its target only when SingleFileTarget changed the extension, on the assumption that the dialog already covered the other case. Choosing "r.txt" when "r.txt" exists therefore gets a question about a file that is never written, then possibly another about "r.csv". RunMultiFileExport walks the MultiFilePlan and calls ConfirmOverwrite for each planned file, stopping at the first No. Every existing file costs one click.

I want a single decision point, taken in RunFileExport right after askFileName and before either runner starts. It collects the export's targets, keeps those that already exist, and asks once. If none exist, there is no question. If exactly one exists, I reuse ConfirmOverwrite so the familiar single-file wording stays the same. If several exist, the question lists each path on its own line, followed by "These files already exist.\n\nReplace existing files?", shown under "Save As" with Yes/No. Asking per runner would duplicate the existence check, and I would still have to stop the dialog from asking about the typed name. A single place that knows the real target list is simpler. I expect a helper that returns the target list for either form, probably ExportTargets; whether it already exists or has to be written alongside this still needs a look. Once this is in place, both runners lose their own prompting.

The dialog side has to change too. The single-export save dialog must stop confirming overwrite, because the name typed need not be the file written. For the multi-file case, the chosen name itself, such as "base.pnt", is not part of the written set. An existing file with that name must not appear in the list. A No must return before any write, so the previous set stays intact. The comment on SingleFileTarget should no longer claim the dialog asked about the kept name.

Tests need updating. When "r.CSV" is chosen, exists, and the answer is No, the export itself now asks and nothing is written. The multi-file test should create files 0 and 3 plus "base.pnt". It then checks that exactly one question names only files 0 and 3, that No writes nothing and leaves the contents as they were, and that Yes writes all four. The failed-file test should queue a single Yes instead of one answer per existing file.